Two keyboard and right-to-left problems in the overlays. The small icon buttons cannot be reached with Tab, a screen reader has no name to announce for them, and Enter or Space does not press them. Keyboard-only and screen-reader users should be able to find and use these buttons. A mouse click should still leave focus where it was.

In Farsi, keys, numbers and addresses come out reordered inside the right-to-left text. The key sheet's rate keys "[" and "]" read reversed, and the loading overlay's server address and error number are jumbled. They should keep their left-to-right order while the sentence around them stays right-to-left.

Today `BButton` gives itself `Qt::NoFocus`, and the overlay test asserts exactly that. So the search, close and similar icon buttons are skipped by Tab altogether. The tooltip carries a word like "Search", but nothing sets an accessible name, so a screen reader meets an unnamed button. I want the focus policy to be `Qt::TabFocus` rather than `Qt::StrongFocus`. Tab should reach the button, but a click must not pull focus away from, say, the search field the learner is typing in. The accessible name can come from the same text as the tooltip.

Activation needs thought. `QPushButton` already clicks on Space. Return and Enter, though, only act through the default-button machinery inside dialogs. These buttons mostly sit in panes and overlays, so I probably have to handle Return and keypad Enter myself and click on them. The test should send all three keys to a bare button and count exactly three `clicked` signals. That catches both a missing key and a double click. The size, icon size, flat look and empty stylesheet of the plain button, and the padding stylesheet of the padded one, should stay as they are.

The right-to-left part comes from the bidi algorithm. Brackets, commas, colons, slashes, dots and the minus sign are neutral or weak characters. In a paragraph whose base direction is right-to-left they resolve against that direction. So a key string like "[  ]" is laid out right to left. Its brackets are mirrored, so the pair looks unchanged, but it now reads "]" first, which swaps the slower and faster keys. A URL splits into segments that are reordered, and "-28" can lose its sign's position.

One option is to force the whole label or key column to left-to-right. That would break the Farsi sentence the address sits in. Scattered LRM marks are another option, but they are fragile around runs of neutrals. The cleaner way is to wrap each left-to-right fragment in a Unicode isolate: the key strings where the key sheet builds its lines, and the address and number where the download error text is composed. Then each fragment is ordered on its own and placed as one unit in the right-to-left line. The overlay's message label must still inherit `Qt::RightToLeft` from its parent, and the test checks that explicitly.

Testing this is subtle because mirroring hides the bug in the rendered glyphs. Checking visual text alone would accept a reversed bracket pair. So for the rate keys I lay the line out with a `QTextLayout` in a right-to-left option and check that the glyphs for "[" and "]" fall into a single left-to-right run. For the help keys, the address and the error number, comparing the visual string under a right-to-left direction is enough. The test builds the loading overlay inside a right-to-left widget and feeds it the error text for -28 with a sample address.

All rows install the Farsi catalogue through `Shell::LoadCatalogue` and remove it again afterwards, so other tests run untranslated. Data rows keep each case separately reported. The failure message prints the visual string so a regression shows what was actually displayed. The other screens touched alongside this, such as the language chooser, the course tree and the settings wheel behaviour, are separate keyboard work and get their own tests.